When a numbered replacement with a keyword would push the counter past the 32-bit range, the file is refused and left unchanged. The refusal should apply only when the replacement text actually contains the keyword. A replacement that writes no counter cannot overflow it, so it should go through normally.

Today the `fits` lambda in `WriteNumbered` returns true only when the keyword is empty or when `CounterFits(start, increment, kept)` holds. Otherwise it calls `Refuse` with the "leaves the range of 32-bit numbers" message. So a call with keyword "#" and replacement "x", starting at INT32_MAX over three matches, gets rejected. No counter is ever written in that case, so the refusal is spurious.

The fix is to also pass the check when the prepared replacement doesn't contain the key. I check `prepared`, not the raw replacement, because that is the text that actually gets written after `PreparedReplacement` handles the caret flag. The range check stays as it is for replacements that do contain the keyword.

In the test, I call `WriteNumbered` with replacement "x", keyword "#", start INT32_MAX and increment 1. Going by the return values elsewhere in the test, it should return 3 for the three matches. The existing at-the-limit case that follows it should still pass unchanged.